The logging and notification classes (LogListenerList, UserNotification, UserNotificationEntry) name their data members with an "m" prefix, and that style does not match the trailing-underscore style wanted for member fields. Rename the members so the style is consistent, without changing any behaviour.

LogListenerList holds its listeners in a PointerArray named mListeners. Add, Remove, Count, At and Send all reach that member directly. At bounds-checks the index against Count and returns nullptr when it is out of range. Send loops by index so that a listener can remove itself while it is being called. The wanted convention is a trailing underscore, so the field becomes listeners_. The work is a plain rename. I keep every condition as it is, including the index-based loop and its comment, because replacing it with an iterator would break self-removal during dispatch.

The declaration in the class header has to change at the same time, or nothing will compile. UserNotification and UserNotificationEntry get the same treatment in their headers and sources, including their initializer lists. Initialization order follows declaration order, so I keep the declaration order unchanged. Nothing observable changes, so the existing tests should pass untouched. A listener that removes itself inside OnMessage is still worth covering.